The memory-channel runs (clearing and programming banks) can still fall out of step with the radio. After a frame times out, the code only waits for the bus to go quiet for a while and then carries on. An answer that arrives later than that can still be taken for a later frame's answer. If the radio has gone silent altogether, the run keeps sending frames to it.

Wanted: after an unanswered frame, late answers must never be confused with later ones. A radio that no longer answers must end the run cleanly, and the closing summary should report that the run stopped for that reason.

Today `MemoryOps` exposes `DropStaleInput` and `AwaitQuietBus`. Every exchange goes through an `InStep` wrapper. It clears whatever waits in the input before the frame. On `TimedOut` it listens until the bus has been quiet for `kQuietAfterTimeOutMs` (250 ms), giving up after `kQuietBoundMs` (2000 ms) and pumping messages every `kQuietSliceMs`.

That is a guess based on timing. An answer later than the quiet window still lands on the next exchange. A radio sending its own frames, such as a turned dial, keeps the bus busy until the bound expires and then everything is thrown away. A radio that is simply gone makes every channel time out in turn, and the run never notices.

I would rather have the port own this, since it sees every frame written and received. Before any frame goes out, the port's `GetInStep` checks whether an answer may still be owed. If so, it reads the late answers off until the answer to a probe comes back. Frames the radio sends on its own are kept rather than dropped. The frame may only go on `InStep`.

This replaces both the quiet-bus timing and the memory-level wrapper. The includes for `<algorithm>` and the clock go away with them, and the two functions and three constants leave this header. The header comment instead points to `civ_receiver.h` and states the contract. When the probe goes unanswered too, the radio counts as gone and the run sends nothing more.

That needs a new outcome, `ChannelResult::RadioLost`, separate from `NotConfirmed`, because the run must stop rather than move on to the next channel. The operations surface this as `OpResult::NotInStep`:
- `ClearOneChannel` maps it to `RadioLost`, but only after checking for `PortLost` first, so a vanished port still reports as such.
- `SelectMemoryBank` just returns false, and its comment says so.
- The run's tally gets a `radioLost` flag that stops the run and counts as a fault in the closing box.

`ProgramChannel` needs its contract spelled out more carefully. A refused VFO setting, such as a preamplifier the radio lacks, must not stop the channel. An unconfirmed `08` still must. With `09` (VfoToMemory), an unconfirmed frequency has to stop the channel too. Otherwise the store would copy the VFO's previous frequency, which belongs to another channel, into this one. `1A 00` carries its own frequency, so its own answer decides. I need to check that `ChannelSteps` actually honours this for the frequency step, not just that the comment claims it.

For edge cases: the port can refuse the probe (`NotWritten`), and a resync may already be running lower on the stack (`Busy`). Neither case may let a frame out. How each maps to a channel result still needs a look in the step code.

Tests should pin down several things:
- A late answer arriving after a time-out is never accepted as the next frame's confirmation.
- A silent radio yields `RadioLost` from `ClearOneChannel` and `ProgramChannel`, and no further frames are written.
- `SelectMemoryBank` returns false in that case.
- The tally ends the run and the closing box reports a fault.
- With `09`, a refused frequency leaves the channel untouched.